The solver's inputs and results describe an airfoil as three loose numbers (F, G, m) and spread the lift, moment and zero-lift-angle values as separate fields next to everything else. Every caller copies the three numbers by hand and picks the coefficients out one by one. The explorer also measures an airfoil's shape its own way, which can disagree with what orvek-batch describe reports. I want one airfoil value passed through whole, the coefficients kept together as one group, and one shape measurement shared everywhere. The numbers the polar window and its CSV show must not change.

The polar window test today fills a SweepInput by setting F, G and m one at a time. It then checks each polar row's CL and CMc4 directly on the row, and the chart's mark at solveCase(...).Alfa0. In the windows the same pattern repeats: ExplorerWindow::recalculate and PolarWindow::recalculate copy airfoil_.F, .G and .m into the input field by field. ExplorerWindow also keeps a private measureShape that runs a dense ORVEK pass and then patches in contourGeometry when F > 0. The copying is noise that invites a mismatched field. The private measurement is a second definition of thickness and camber next to orvek-batch describe.

The core already has an orvek::Airfoil with F, G, m and a name. So I give SolverInput and SweepInput one airfoil member, and the copies become in.airfoil = airfoil_. CL, CMc4 and Alfa0 move into a shared coefficients group on both SolverResult and SweepRow, since a sweep row is a solver result at one angle plus its CpMin data. CpMin, xCpMin and the surface stay on the row itself. I could keep the flat fields as aliases, but two names for one value are exactly the kind of drift I am removing, so every reader switches to r.coefficients.CL and the like. For measurement the explorer calls orvek::measureAirfoil, which is the same path describe uses, rather than keeping its own hybrid. One edge case changes behaviour: a shape that is not a simple airfoil now returns an error. I clear measured_, show the message and stop, instead of quietly showing zeros.

Other places follow from this. Form_ORVEK reads catalogue rows through .text now. Its reload no longer resets the separate F/G/m/Delta tables, only AirfoilRow and the count. The describeAirfoil tests and the shipped-catalogue check built on it go away with that function. Whether an equivalent check should exist against measureAirfoil still needs a look.

This test should keep pinning the behaviour and only follow the new names. For each of the 51 rows from −10 in steps of 0.5, the window's CL and CMc4 must equal solveCase's coefficients, and the table text must match to four places. CpMin must stay 1 minus the largest Cu after the first point. The sweep must still be built from airfoil {0.1, 0.05, 1.9}. The chart mark must sit at the coefficients' Alfa0. After d.calculate(2) the first row must follow the new airfoil. The CSV header, its first row, and the match with orvek-batch sweep output must stay as they are.